`velmora poll` treats its ending as a success even when it polled for nothing. If the controller never answers, it keeps cycling until Ctrl+C and then leaves as though it had worked. A port name that points to no device is not reported clearly as a connection failure. Scripts need the exit code to tell the truth. A run of unanswered cycles should end the poll once the user's limit, set with `--max-misses N`, is reached. Ctrl+C before any answer should count as no answer. A missing port should give the open-failure text and the no-answer code.

As the subcommand table describes it, `poll` today runs until Ctrl+C or until it has written N lines. Nothing stops it when the line is dead. I think the interrupt path returns 0 whether or not any cycle was answered, though I still need to confirm that in RunPoll. On the port side, RunCli builds the ConnectionSettings and installs them as the connection source. A nonexistent device is found only later, when something tries to open it. How clearly that failure reaches the terminal and the exit code probably depends on the subcommand.

The help text already defines exit code 1 as no answer or a bad answer, including a port that did not open. So a dead line and a stop before the first answer belong under code 1. I'll add `--max-misses N` to the poll entry and its accepted options. Once N cycles in a row go unanswered, the poll stops with "Нет ответа N циклов подряд: опрос остановлен". A value below 1 is a command-line error, exit 2, with "--max-misses: нужно целое число от 1". On Ctrl+C, the poll exits 1 with a note that no cycle got an answer if nothing answered, and 0 otherwise. The help's exit-code section needs the matching wording for poll and for an absent port.

For the missing port, I could patch each subcommand, but RunCli is the one place every port-using subcommand passes through. There I'll check AbsentPortText on the connection and, if it is non-empty, print it and return ExitNoAnswer before any exchange starts. It should not print the usage line, since the command line itself was fine. The words should match what polling already shows. PollWorker currently glues "Не удалось открыть порт. " onto OpenFailureDetails itself. I'll move that into a shared PortOpenFailureText, declared next to OpenFailureDetails, so PollWorker and any other caller produce the same sentence.

Edge cases: the miss counter must reset whenever an answer arrives, because the rule is misses in a row, not in total. A SIGINT landing mid-cycle must still report on what came before it. `--max-misses 0` must be rejected before anything is sent.

The test runs the real CLI binary as a QProcess against the simulator. It uses `--fast` and a 0.25-second period and is data-driven over five rows. For silence it injects a persistent NoReply fault. For the interrupt rows it first waits until the simulator has received at least two frames (silent case) or a data line has appeared on stdout. Only then does it send SIGINT, so that the outcome does not depend on timing. Each row checks the exit code and a stderr fragment. Every row also asserts that "Использование" appears only with code 2, which ensures the runtime failures are not presented as usage errors.